When a comma-separated measurement file has more fields than the layout reads, the notice names the first such line and, in brackets, the field that was not read. The "every line" form of the notice is itself wrapped in brackets, so the text ends in nested brackets and, for a text column, a doubled "))". The notice should read as one clean sentence, with the unread field's number and content still given.

In ExtraFields::Line, the first offending line is recorded in first_ as the place, the description, and then " (field N holds "X")" built from QuotedPrefix(last). When every line has extra fields, that first_ text is set inside a wider sentence that is probably opened by the "every one of the N" part and closed before ": only the fields the layout names are read." That is why the text-column case in DecimalCommasThatACommaFileHidesAreTold expects "holds \"ok\"))". The inner bracket is the problem. I will join the field detail with a semicolon instead, giving "...does not read; field 4 holds \"986\"". The field number and the quoted content stay the same, and so does the split_ text that names the decimal comma. Only the punctuation changes, so nothing that parses or depends on these messages should change in meaning.

The tests for the two comma-hidden cases and the text-column case need the semicolon form. The text-column case should end with a single ")" before ": only the". The "first line alone" case still expects the bracketed "(field 3 holds \"380\")". I need to check whether that text comes from a different path that keeps brackets, because it has no outer bracket to clash with. If it comes from first_, that expectation must change too. The tests should pin down the exact wording of the number and the quoted value and the lack of doubled brackets.